On the stops report tab, users cannot ask the service to recompute one device's statistics for a given day. Double-clicking the "postanki/vožnje" label does not open the hidden report designer. The period profile button also shows during all-devices runs, where it makes no sense. The tab should support all three properly.

The helper file already builds variable lists for the stops report and the hourly profile as plain text pairs, which the tests can check without a UI. I want the same for two new actions. The first is the "zahtevaj preračun" context-menu item on the stops grid. It sends a statement that deletes the device's statusr row for the chosen day, so the service computes it again. I build that text in one pure function using sqlQuote and formatDate, so both values are quoted. An id containing a quote then stays one value, and a test can pin the exact text "delete from statusr where uporabnik='12' and datum='05.03.2024'".

The second action is the designer, opened by double-clicking the label. Its variables are the device as "description (id)", the fixed day 1.1.2009 for oddat and dodat, postprint 0, urni and post both 1, and the partner. They go in a fixed order because they are set in that order. The form needs a ClickLabel in place of the plain toggle label, the menu wiring, and the btnPeriod visibility check against ReportAllDevices. Tests should cover the exact statement text, a single ExecSQL call per request, and the message shown on success, on refusal and on failure.